Some damaged JPEGs still get written as if they were fine. A stream that loses sync near the end often produces only an "extraneous bytes before marker" warning, sometimes after the last row is already in. Today the decoder lets that through, so visibly wrong pictures end up in the output.

Memory is the second problem. The shared budget covers only the decode itself, not the picture copies made afterwards or the encoder's copy. Several workers together can still exhaust memory on files that are small on disk but large once decoded.

Damaged JPEGs should fail, and each picture's memory should stay accounted for until it is encoded.

Right now `onMessage` returns early for every warning once `phase` is `Finish`, on the view that all rows are in and nothing can be spoiled. During `Pixels`, `harmless` treats `JWRN_EXTRANEOUS_DATA` as harmless whenever the marker it reports is `JPEG_EOI`. So a stream whose entropy-coded data runs past the picture's last block is accepted in either phase. That overrun is exactly how a stream that lost its sync shows itself. Mutated photos that raise only this warning differ from the clean picture by tens of levels on average. A clean encoder never leaves such bytes, and bytes after the end marker are never read, so treating the warning as damage should not reject good files.

I'll reduce `harmless` to a pure code check covering the Adobe transform, JFIF major version and bogus ICC warnings, which concern only metadata. `onMessage` then ignores a warning only in the `Header` phase or when it is harmless. Any other warning in `Pixels` or `Finish` records `damage` and jumps.

`JWRN_JPEG_EOF` must still be handled before that phase test. A file that merely lacks its end marker stays acceptable, because the Huffman decoder reads ahead. In `decodePixels` the `Finish` setjmp branch currently returns true unconditionally. It will return `damage == 0` instead, so a hard error past the last row still keeps the picture, while a corrupt-data warning there fails it. I'll also adjust the `Phase` comment, since warnings no longer mean something different after the pixels.

For memory, the decoder reserves today only when `request.memoryBudget` is set. It holds the reservation in a `std::optional` and drops it when `decode` returns, so the decoded image and every copy of it are never counted. The preparer now reserves up front for its own scaled, framed and encoder copies through `callerBytes`, and it expects to receive the reservation together with the picture. So `decode` will ask `request.reserveMemory`, passing its own bytes and the full size. That presumably adds the caller's share and copes with a missing budget, which I still need to confirm.

The reservation will then travel out through `DecodeResult::success`. That lets me hold a plain `MemoryBudget::Reservation` instead of an optional, which assumes it default-constructs empty. Its lifetime stays unchanged: it is declared before `idle`, so it outlives `jpeg_abort_decompress` and the coefficients. The amount also has to grow. Besides the coefficients and one RGB32 copy of the output, a non-upright orientation makes a second, rotated copy, so the pixels count twice when `orientation` is not 1. The input data itself is counted as well via `size`.

The other decoders need the same handling, and `DecodeResult::success` has to accept a reservation. I should check that the GIF and BMP paths either pass one or leave an empty one, and that the preparer's `shrinkTo` behaves when given an empty reservation.

Tests should pin down the following. A JPEG with junk bytes just before EOI fails as damaged. Junk bytes mid-scan still fail. A JPEG missing its end marker still decodes. Bytes after EOI are still fine. Metadata warnings still pass. On the memory side, a successful decode carries a reservation sized for the coefficients, the pixels (twice for a rotated EXIF orientation) and the input. Finally, that reservation is still held after `decode` returns and is released only when the prepared picture is dropped.